When an estimate item doesn't fit and moves whole to the next page, that page opens with the "Main Level : Kitchen - Continued..." header and the column captions. The header's box is left open on top. It should be closed by a horizontal rule across the full width of its cells, just above the header line, so the continued section looks framed like the original.

The existing test for an item that moves whole to the next page checks that the second page has the continued header text and the "Quantity" caption. It says nothing about the box drawn around that header. When a section first opens, its header probably gets a top border. On the continuation page the header is probably re-emitted without that top rule, so the box appears open. I want the continued header's cells closed on top in the same way as the first page. I'll likely do this where the page break re-emits the header, rather than as a special line drawn separately.

To pin this down, the test finds the continued header in report::recordedTexts of the second page. It then scans report::recordPage for a horizontal Line, with y equal to y2 within 1e-6. That line must sit between 0.1 and 0.4 above the header's y, start left of 0.6, and end right of 7.9. These bounds tolerate small layout shifts but still require a full-width rule close above the header.